When saving or removing a printer's calibration correction fails, for example because the settings file cannot be locked, read or written, nothing tells the user. The program carries on as if the values were saved, so a calibration can be quietly lost. Saving and removing corrections should report whether they succeeded, and which settings file was involved, just as other settings writes are starting to do. That way the window can say in the status bar that a correction was not kept.

Today PrinterCorrections::store and PrinterCorrections::remove return void. store formats the four values (scale X/Y, shift X/Y) and hands them to the store's writeGroupTexts. remove calls removeGroup. An empty printer name makes both return early without a word. The settings store is gaining a SettingsWrite result from its write calls, and the main window is hooking up a reporter that turns failed writes into status bar messages. So these two methods have to pass that result on, not drop it. I'll make both return SettingsWrite and return whatever writeGroupTexts and removeGroup give back. That assumes those two already return SettingsWrite, which I still need to confirm in the store.

The empty-name cases need care. A store with no printer has nothing to save, so I report Failure::Other, with the path from filePath(SettingsKeyPath()) and an empty detail. The caller then learns the values went nowhere. A remove with no printer leaves nothing to remove, so the end state is already the wanted one and I report it as stored for the same path. This keeps "nothing to do" apart from real failures, just as SetSettingValue treats an unknown type as stored. While I'm here I'll replace the literal group prefix "Calibrazione " and the value names with the shared SettingName constants, so the names live in one place. I still need to check that those constants hold the same strings, or existing calibrations would stop being found.

Callers of store and remove probably need to hand the result to the write observer or the reporter, and that needs a look. Tests should check that a locked or unwritable settings file makes store return a failure with the right path. They should also check that an empty printer name gives a failure from store and success from remove.